When a peak list text file has a resolution column but no width column, the peak width comes from m/z divided by resolution, and any positive resolution is accepted. So a resolution of 0.5 gives a peak wider than its own m/z, and 1e-300 gives an absurd width. A negative resolution is quietly treated as "no width". These values should be rejected with an error naming the file and line, for example "Line 3 of the peak list "list.txt": the resolution 1e-300 gives no peak width". Resolution 0 or an empty field should still mean no width. Resolution 1 should give a width equal to the m/z.

Today the peak text reader sets p.Width from the width column when there is one. Otherwise it divides p.Mz by value[ColResolution], but only when that value is above zero. Anything between 0 and 1 makes a width larger than the m/z, and tiny values blow it up toward infinity. Zero or below silently leaves the width unset, so a negative resolution passes as if the field were blank. None of these are sensible readings of a resolving power, so values that produce them should fail loudly with the line number.

I am moving the conversion into one helper, LinkPeakWidth, that takes the m/z, the resolution and a callback that builds the message prefix "Line %1 of the peak list "%2":" from FLineNo and FSource. The prefix is built lazily, so good lines pay nothing for formatting. The mzML resolution-array path probably needs the same rule, and one helper keeps the two readers agreeing. That path still needs a look. I am not adding another guard inside the reader. Putting the rule in a helper is what lets it be shared. The helper keeps 0 as "no width", so an empty field, which is probably parsed as 0, behaves as before. It accepts exactly 1, which gives a width equal to the m/z. It rejects values above 0 but below 1, and it rejects negatives. The message shows the parsed value, so a decimal-comma "0,5" in a semicolon list reports "0.5".

The tests cover both sides. One good case mixes 0, an empty field and 1 in a tab list and expects widths of 0, 0 and 300. The bad cases are 1e-300 on line 3, after a valid 20000 on line 2; 0,5 in a semicolon list on line 2; and -20000, where I match only the tail of the message. Together they pin down the line counting, the decimal-comma path and the negative branch.

While I am in this file, I am fixing the stale-index test. It claims every offset moves by one byte, but the old textual replace of "\">" with "\">1" put a digit in front of each offset instead. I am switching it to ChangeFixtureIndex, a fixture helper that increments each offset; it must be written if it does not yet exist. I am also adding an ASSERT_NE against the untouched fixture, so the test fails loudly if the edit ever becomes a no-op.